Several test suites bind the QVSolver entry point from the built solver library, and each one does it its own way. Each repeats the library loading, the config-directory setup, the long call with 49 offset arguments and the small file-reading helpers. The copies have already drifted: one suite keeps the library mapped to avoid false leak reports and another does not. I want one shared way for these suites to load the solver, call it and read its output. The existing tests should behave exactly as they do now, and adding another solver test should be cheap.

In this suite the Solver fixture does everything itself. SetUpTestSuite creates a "qvsolver_config" directory under the test temp dir and points XDG_CONFIG_HOME at it. It then dlopens libqvsolver.so from QUAV_LIB_DIR with RTLD_NOW, RTLD_LOCAL and RTLD_NODELETE, looks up "QVSolver", and callocs a work area of kAreaWords (38,400,000) doubles. The Cells struct holds what the call needs besides the offsets: kpmem, the 49 offsets filled with -7, input, the iparm0 and rparm0 arrays, -5 sentinels for nerr, nwrn, istep, tstep and isolve, istop, and the event handle. run() passes the job path, its length, the area three times under different types, and then every offset pointer one by one. text() reads a file whole.

The element-examples suite has the same plumbing written a second time. It has its own readText, its own dlopen and dlsym, and its own long call with its own area size and zeroed arrays. It also has a fork/execv helper for running qvs2dat. Its dlopen leaves out RTLD_NODELETE. The comment here explains why that flag matters: the sparse solver pulls in libgomp, and libgomp's start-up allocations would be reported as leaks once the library is unmapped. So the duplication is already a correctness problem for leak checking, not only clutter.

I'll move this into a shared fixture header that both suites include. It will provide BoundSolver as a ::testing::Test base with a bindSolver(configName) step, a TearDownTestSuite that unbinds, a call(job, area, cells) that spells out the argument list once, plus Cells, kAreaWords and readText. I considered a free helper that only wraps dlopen and dlsym. That would still leave every suite writing the 49-pointer call and the sentinel setup, and those are the parts most likely to drift. A base fixture also lets the binding live in static state that each suite sets up once, which is how both suites work now.

Ownership of the work area stays with the suite. The solver suite keeps calloc'ing its area and passes it to call(). Its TearDownTestSuite frees the area first and then defers to BoundSolver::TearDownTestSuite, so the library is released after the area. The element examples can keep their own area size. Cells must keep its exact defaults: the -7 fill, the -5 sentinels, input = 1 and kpmem = kAreaWords. The tests probably rely on those sentinels to see which outputs the solver actually writes. The shared loader has to keep RTLD_NODELETE so the leak behaviour documented here carries over and the other suite gains it too. Each suite still passes its own config name, so the two suites keep separate XDG_CONFIG_HOME directories.

This file then drops its direct solver header and dlfcn includes along with the local Cells, handle_ and solver_. run() becomes a one-line forward to call(), and text() forwards to readText relative to dir_. The Cell enum of named offsets stays here because only these tests use those names. The element-examples suite needs the matching rewrite: it derives from the base, drops its local readText and process helper, and pulls in the testing namespace. I'll also put the Poisson maximum-error check into the mesh test helpers, since more than one solver test computes it. The shared header needs to be checked to confirm it supplies everything both suites still reference.

No behaviour should change, so the existing tests are the check. The solver suite should pass unchanged, with the same banner text, the same files in dir_ and the same error codes. The element examples should still compile their documents and match their analytic answers. A leak-checked run of both suites should report no libgomp allocations, and the element-examples suite did not get that guarantee before.